Saving a snapshot only works for ordinary file paths. A device or pipe such as /dev/stdout or a FIFO cannot be written, and a symbolic link is replaced by the new file instead of updating the file it points to. Both cases should work, with errors still reported to Python as OSError.

Today save_snapshot always writes a temporary file beside the path and renames it over the path. For a device or a FIFO that cannot work: the temporary file has to live in the device's directory, and the rename would replace the node rather than write into it. For a symbolic link, the rename replaces the link itself. So I stat the path first. A regular file is still replaced whole, beside the file the link leads to. Anything else that exists is written in place, front to back. Because the header is only known after a full pass, the in-place route runs write_snapshot twice. The first pass discards its output. The second pass swaps the final header in before the body, and that swap has to cope with writes that straddle the header's end.

While here, I rename the file exception to FileFailure and the helper to raise_file_failure. The guarded catch and its declaration follow the rename, and the mapping to OSError with errno and path stays as it is. The header comment wrongly says std::system_error, so I correct it. Tests should save to a FIFO and to a symlink, and check that a failed open still raises OSError carrying the path.